The sheet tool, in both its sheet and JSON commands, accepts only a saved undirected graph file. Teachers also want sheets for directed graphs and rooted trees, typed the way the exam writes them: a description whose first line is "neorientat N", "orientat N" or "arbore N". Such a file should produce the right answers and sheets for its kind. Users need to choose the path endpoints (--de-la, --la) for directed graphs, and the vertex asked about and the new root (--varf, --radacina) for trees. Options that make no sense for the kind of graph read should be refused clearly. The usage text should explain all of this.

Today both runSheets and runJson go through readGraphAndAnswer. It calls readGraphFile, which loads a saved undirected graph into memory, then computes GraphAnswers, which only make sense for that kind of graph. runSheets refuses an empty graph by looking at edgeCount and presentCount, and writeSheetFile always builds a SheetPage around those answers. There is nowhere for a directed graph or a tree to enter. The input layer now has readGraphOrDescription. It reports a TypedGraph with its kind, plus whether the file was a typed description, and for an undirected description it also loads the graph into memory. So this file has to branch on the kind.

I will keep all results in one AnsweredGraph: the typed graph, the described flag, the undirected answers, the directed or tree answers, and the layout of the picture. It is large, so it stays in a unique_ptr the way GraphAnswers did. readAndAnswer returns an exit code instead of a bool. A refused description is a problem with what the user typed, so it gets 2, the usage class. A bad saved file still gets 1. The undirected path stays as it was (answerUndirected). Directed graphs go to computeDirectedAnswers with start, from and to, and trees go to computeTreeAnswers with vertex and newRoot. When either one fails, the cause is a vertex that is not in the graph, so each gets its own message. answerTyped checks start against vertexCount by hand, because computeGraphAnswers does that check only for undirected graphs. Both typed kinds then get layOutTypedGraph.

Options could simply be ignored when they don't apply, but that would hide mistakes. misplacedOption refuses from/to unless the graph is directed, and vertex/newRoot unless it is a tree. It refuses primStart or non-default sections on anything but undirected graphs, and --start on a tree, because a tree is traversed from its root. The kind is known only after the file is read, so this check has to follow the read and cannot sit in the command-line parser. The four new vertex options share one parsing branch through typedVertexOption. They use the same 1..maxVertices bound as --start, and 0 means "the sheet chooses".

The empty-graph check changes too. A tree of one vertex still has a root, leaves and levels, so trees skip the check. Directed graphs count arcs and get their own message. The "no vertex" text is used only for undirected graphs. For a described graph this refusal also returns 2.

In writeSheetFile, when an undirected graph typed as an exam description has no costs, the Kruskal and Prim sections are masked out of the options. Otherwise the sheet would ask about spanning trees of a graph with no costs. The right writer and context are picked for writeFileSafely: writeSheetPage with a SheetPage, or writeTypedSheetPage with a TypedSheetPage that carries only the answers of its kind. JSON dispatches in the same way to writeDirectedJson or writeTreeJson. The usage limits gain lines for the GRAF input and for the X, Y, V and R options.

Tests should pin down several things. A saved graph file must behave exactly as before. Each description kind must produce sheets and JSON. The exit code must be 2 for a malformed description, and for every misplaced option, including --sectiuni on a tree. An out-of-range --de-la or --varf, or a --start above vertexCount, must give 1. A one-vertex tree must still get sheets, and a directed graph with no arcs must be refused with the arc message. A costless undirected description must lose its Kruskal and Prim sections.